The main window's menu bar has no keyboard access. "Orodja", "Prikazi" and "O programu" cannot be opened with Alt and a letter, and neither can the plot window's "Natisni" and "Izvozi". Users who work from the keyboard have to reach for the mouse. Each top-level menu should get a mnemonic letter, and for "O programu" that letter should be "r".

Separately, the tools menu should offer the national transformation D48/GK ↔ D96/TM as its own entry, placed after geoid interpolation.

The main-window test currently compares the menu-bar action texts to the bare labels "Orodja", "Prikazi" and "O programu". Qt's QAction text has no '&', so there are no mnemonics. The Qt layer already escapes a literal '&' in a label as "&&". Once mnemonics exist, the visible text of a top-level menu action will carry a marker: "&Orodja", "&Prikazi" and "O p&rogramu". The escaping test expects "P&Q" to become "&P&&Q", which means the marker goes on the first letter by default. The assignment for "O programu" must therefore be different, probably to avoid clashing with "O" from "Orodja". The test should pin the exact strings for all three. The enabled states stay the same: the first and third menus are enabled and the second is not.

Inside the submenus, items may also gain mnemonics, and I don't want the tests tied to which letter each one gets. So the labels helper will strip every '&' before comparing. That is fine here because none of these labels contain a literal ampersand. The Orodja list then gains "Državna transformacija D48/GK ↔ D96/TM" between "Interpolacija modela geoida" and the separator before "Izhod". The Prikazi list stays unchanged. The plot window test and the escaping test in the Qt widget tests need the same update for "&Natisni", "&Izvozi" and "&P&&Q".